Some parts of the styled look are hard or impossible to see in certain colour sets. Tool buttons outside toolbars, such as small buttons beside fields in dialogs, are drawn flat and transparent like toolbar icons, so they do not read as buttons. Combo boxes and spin boxes lose their arrows. Disabled toolbar buttons look the same as enabled ones. In some sets the scroll bar handle nearly blends into its groove. Every colour set should give visible, recognisable controls: real buttons, working arrows, a greyed disabled state and a scroll handle that stands out from its track.

The stylesheet template has a bare QToolButton rule: transparent background, transparent border and MenuText colour. That suits toolbar icons, but it applies to every QToolButton. A tool button in a dialog therefore looks like a floating label, not a button. I want to scope that flat look to QToolBar QToolButton and give all other tool buttons the push-button look by adding them to the QPushButton rules: gradient, border, hover, pressed/checked and disabled. They also get their own rule with smaller padding and min-height, because tool buttons are usually compact. QPushButton:default stays push-button only. Toolbar buttons also need a disabled rule using DisabledText, which they lack today.

Specificity should make this work. QToolBar QToolButton is more specific than QToolButton, so inside a toolbar the transparent background, border and padding win. The general min-height of 14px is not overridden there, so it probably also applies to toolbar buttons. That is likely harmless, but I should check the toolbar heights.

For combo and spin boxes, the template sets background, border and padding, plus a QComboBox::drop-down rule. Once a stylesheet sets the box model, Qt stops letting the style draw the sub-controls, which is probably why the arrows disappear. Styling the arrows with images in the template would be another route, but that means shipping assets for each colour set. I prefer to drop QComboBox and QAbstractSpinBox from the field rules and let the base style, presumably Fusion, draw them in the palette's colours. Only the QComboBox QAbstractItemView pop-up stays styled. I still need to confirm that the application palette carries Base, Text and the disabled colours, or these widgets will clash with the line edits.

The scroll handle is chosen today as PanelHeaderEnd, or PanelHeaderStart when End equals the groove colour. Any two colours that differ pass that check, even if their contrast is poor. In StyleLookFromSet I will push the handle to a contrast ratio of at least 2.0 against ScrollGroove, and the hot handle to 2.5, using the existing readable-colour helper. A ratio of 2 is enough for a shape, whereas text needs 4.5. The contrast test over every colour set should assert that ScrollHandle against ScrollGroove is at least 2.0, so a future set cannot bring back an invisible handle.